A full-width month or day such as "６" is treated as one character and gets a leading "0", both in the formatted date and in the entry's anchor name. The two-digit rule should count Shift-JIS bytes, so a two-byte full-width digit is left as typed.

The date formatter's padding helper checks `text.size() == 1`, so a single full-width digit counts as one and becomes "0６". That length check belongs to Shift-JIS, where "６" is already two bytes. I'll switch the test to `sjis::byteLength(text) == 1` rather than something like "is an ASCII digit". The rule concerns length, and a half-width katakana like "ｱ" is one byte, so it is still padded. Empty texts stay unpadded because they have zero bytes.

The anchor in the composer pads the month and day even without `TwoDigitFlag`: year "04" with an empty set gives "d040105". It probably has its own padding step, and I still need to check that it counts bytes too. In the composer test I'll pin year "2004", month "６", day "05" giving `d2004６05`. The date-format tests should cover mixes of full-width, half-width and katakana.